Saving a whole file fails outright on file systems that refuse to put a new copy in place by rename (some FUSE and network mounts answer EXDEV, EBUSY or EIO), or that have no room for a second copy. Writing into the existing file would work there, so the save should still succeed and keep the old content intact if it fails. A directory with the append-only or immutable attribute should not be left holding a stray temporary file. A file whose old mode cannot be copied to the new copy should still be saved instead of raising an error.

Today `save_file` goes through `SaveStream`: write, then commit. The route is decided up front by `choose_route`. A missing target always goes the replacing way. An existing one is rewritten in place when it has other hard links, when `rename_refused` says so, when opening the replacement is a refusal, or when `fchown` fails. If `fchmod` fails, the save throws. Once the replacing route is chosen, nothing falls back. If the write of the new copy or the final `rename` fails, the user gets an IoError, although overwriting the file in place would very probably have worked. Probing for every way a rename can be refused beforehand is hopeless, so the fallback has to happen after the failure.

For bytes given whole, that fallback is cheap: the data is all in memory, so `save_file` can try the replacing route and, if it returns non-zero, hand the same bytes to `rewrite_in_place`. I give it its own body, calling `final_target`, `choose_route` and a small helper that writes the bytes and calls `put_replacement_in_place`, returning an errno rather than throwing. The `ReplacementFile` sits in its own scope, so its cleanup (probably the removal of the half-made new file) runs before the in-place attempt. The error from the replacing attempt is dropped; the user learns the in-place one. Errors that `choose_route` itself throws still propagate: a non-regular file, or one the user may not write. The piece-by-piece `SaveStream` cannot replay its bytes this way, and its route still needs a look.

That cleanup assumption fails in one place. In a directory with `FS_APPEND_FL` or `FS_IMMUTABLE_FL`, a name once made can be neither renamed over the target nor unlinked, so a temporary file would stay for good. I read those flags with `FS_IOC_GETFLAGS` on the directory and choose in-place there. This holds for a missing target too, so `rewrite_in_place` must learn to create the file.

Creating it needs care. I open with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. On `EEXIST` another process won the race, and I reopen through `open_regular_file` as for any existing file. If the lock or the write fails on a file I created, I unlink it. Where unlinking is refused (the append-only case), the lock path truncates it to empty, and the write path falls through to the usual restore of the old bytes, which are empty.

Smaller fixes follow. A failing `fchmod` joins `fchown` in discarding the replacement and going in place, since a new copy with the wrong mode is as wrong as one with the wrong owner. For a missing target, a refusal from `replacement.open()` still throws rather than returning in-place, because there is no file to fall back on. A missing target returns Replace before the `fchown`/`fchmod` step, since there is no old `stat` to copy from. The header comment has to describe the new fallback and the removal of a file that was missing.

Tests need a rename that fails on demand, so `ReplacementFile` gets a rename hook that a test sets and resets to nullptr. The tests should pin down these cases. With the hook failing with EXDEV, an existing file ends with the new bytes, and no temporary name is left in the directory. A missing target with the same failing rename ends up created with the data. The hook must be cleared afterwards so other tests use rename(2) again. The append-only directory case needs privileges to set the attribute, so it is probably a test that skips where that is not possible.